A zip archive with more than 65535 members, written with a zip64 end record, is not read correctly. The directory isn't located through its zip64 record, so packed sizes and parts planning fail. Such archives should list, report sizes and extract like any other.

Today the ZipCentralCursor constructor reads only the classic end record. It takes the directory size, offset and entry count from that record and measures the directory back from the end record's position. It holds the offset as 32 bits and the count as 16 bits, and it gives up when the size is 0xFFFFFFFF. In a zip64 archive a zip64 end record and its locator sit between the directory and the end record. Measuring back from the end record lands in the wrong place, and the 16-bit count cannot hold the real member count. So I look for the locator 20 bytes before the end record. When it is there, I read the 56-byte zip64 record just before it and take the count, size and offset from it. The directory's end then moves to the start of that record.

That means DeclaredOffset and DeclaredCount have to widen to 64 bits, in the accessors and in the fields. PlanZipParts then compares the count exactly, and it still accepts 0xFFFF for an archive with too many members and no zip64 record. It must also reject an offset at or above 0xFFFFFFFF, because a part's end record keeps 32 bits, and it narrows the offset explicitly. A test should build an archive of about 66000 members. It should check the file count, the sizes of a member near the end, and extraction through a wildcard.